The bench subcommand parses --fish, --size, --seconds and --data twice: once for the normal bench and again in a separate copy for --paced mode. The two copies can drift apart in defaults or validation. Both modes should share a single parse, so the options behave the same in each.

Right now RunBench looks for "--paced" in the raw arguments with std::find. If it finds the flag, it hands the whole argument span to RunPacedBench. That function builds its own OptionReader, takes the paced flag, and takes the same fish, size, seconds and data options again. It then calls RejectLeftovers and repeats the calls to ToolSceneInputs, SizeOption and CountOption with the same defaults ("40", "1280x1024", "10", 1 to 3600). Because the same code exists twice, a fix made in one copy can easily miss the other. I want RunBench to read --paced as a normal flag through TakeFlag, parse everything once, and only then branch.

For that, RunPacedBench takes the already-parsed SceneInputs, Size and seconds. The header declaration changes to match and needs Arguments.h for Size. The branch must come after validation, so a bad --size or an unknown option fails the same way in both modes. A test should check that "bench --paced --seconds 0" is rejected, and that paced mode still uses the default size and duration.